The modal dialog still uses the ANSI Windows entry points to locate its template and run. The rest of the UI framework is moving to the wide (Unicode) API, with text held as UTF-8 and converted at the boundary. A dialog created through the ANSI path gets ANSI window procedures and text handling, so it is out of step with the other windows. Non-ASCII text, such as a simulator path with accented characters, can come out garbled. The dialog should be created as a Unicode window like every other window.

Today CDialog::DoModal finds the RT_DIALOG resource (type 5) with FindResourceA and MAKEINTRESOURCEA, locks the template, and then runs it with DialogBoxIndirectParamA. CWnd is now switching its property lookup, class name check, subclassing and CreateWindowEx to the W functions. Creating dialogs through the A call would leave them as ANSI windows, and they would then be subclassed with SetWindowLongPtrW. Mixing the two is what I want to avoid. Edit controls in such a dialog would also pass text through the ANSI code page, so a path typed into the sim-path dialog could lose characters.

The fix is to use FindResourceW with MAKEINTRESOURCEW, and DialogBoxIndirectParamW. LoadResource and LockResource have no A/W variants, so they stay as they are. The hook call keeps passing kDialogClassName, which is still a narrow string. The class-name match in AttachCreatingWindow now converts the wide name to UTF-8 before comparing, so the hook should still recognise "#32770". DialogProc probably needs a look to make sure any text it sends or reads goes through the wide calls. A test should open a modal dialog, check that the CWnd attaches and that IsWindowUnicode reports true, and round-trip non-ASCII text through a control.